Opening a stocktaking movement from the stock ledger does not work in the English build. Stocktaking gain and loss rows labelled "Stocktaking gain" or "Stocktaking loss" get no document window, while the Chinese labels do. Both languages should open the single-sheet or whole-store stocktake window for the row's number.

Today LedgerDocumentForm handles the two stocktake types only by their Chinese names, 盘亏出库 and 盘盈入库. For those it picks frmCKCheck when the order number contains "PD" and frmCKAllCheck otherwise. The English type names are not in the forms table either, so an English ledger row of those types gets an empty form. The fix is to accept "Stocktaking loss" and "Stocktaking gain" in the same branch. I could copy the PD test inline, but the same number-to-window rule is needed elsewhere, so I am moving it into a declared helper, StocktakeDocumentForm, which this branch then calls.

The type is trimmed before it is compared, and that stays. Whole-check numbers must not contain "PD", and the whole-check test already asserts that. Tests should cover both languages for both types, checking that a PD number opens frmCKCheck and a non-PD number opens frmCKAllCheck, and that other types still resolve through the table.